When the disk fills up while the role password is saved to the settings file, the write can be cut short. The caller may hear nothing, and the file loses its other settings. A failed save should report an error naming the file and leave the earlier file exactly as it was.

Right now storeRolePassword calls ensurePrivateFile to create the folder and file owner-only. It then opens QSettings on the real file, sets the key and syncs. It fails if status() is not NoError, and it sets 0600 afterwards. QSettings rewrites the real file in place, so a write cut short by a size limit or a full disk can truncate it. Sync probably does not always report that as an error. Settings::storeMissing has the same pattern and does not check status at all. So both writers should go through one shared settings-editing helper. It copies the file to a private scratch file, applies the edit there, syncs and re-reads the result under a fresh name, because QSettings caches one parsed copy per file name. It compares every key, then replaces the target atomically. I keep the existing FileError catch and fail(), plus the setPermissions step afterwards.

A test should set RLIMIT_FSIZE just above the current file size, with SIGXFSZ ignored, for both writers. It should check that the error message contains the path, that the bytes are unchanged including an unrelated section, and that no scratch file is left in the folder.